The ASCII-only case helpers are in two places. Plain ASCII lowering lives in the text utilities, while the buffer-reusing upper/lower forms live with the full Unicode mappings. The text helpers should offer all ASCII case mapping, including buffer-reusing forms and a case-insensitive equality check for names like header fields. Callers should then not need the Unicode header for ASCII-only work.

Today text.hpp declares only ascii_lower(s) returning a string. It uses a per-char branch. The branch-free ascii_map and the out-parameter ascii_upper/ascii_lower sit in the Unicode case code. That means a caller like the tray's thread naming pulls in unicode_case.hpp and calls the full to_lower even though an ASCII label is all it needs. I'll move ascii_map into the text implementation, build both out-parameter forms and the returning ascii_lower on it, and drop those declarations from unicode_case.hpp. to_upper/to_lower then call ascii_upper/ascii_lower through text.hpp. I'll switch the tray call to ascii_lower. Other users of the old unicode_case declarations probably still need a look.

I'll also add ascii_iequals. It rejects differing lengths and compares with ASCII lowering per byte. Tests should cover several edge cases. The neighbours '@', '[', '`', '{' must stay unchanged, and "@" vs "`" must not compare equal. Non-ASCII bytes such as the Kelvin sign and Ä stay untouched. The out buffer is replaced, not appended. Equality should hold in both argument orders.